A move that has to copy its file (across disks, or with a read-only source) checks that the source did not change while it was read. Today no test can make the source change inside that window, so the torn-copy check has no coverage. We want that case pinned down on POSIX and Windows.

In MoveBatch::Move, the copy path runs CopyContents inside the ReplaceNative callback. It then stats the source again and the written file, so that a source rewritten during the read never takes the target name. The only way a test can change the source today is before the move or after the copy is made, before the batch commits. That exercises the "changed before its deletion" case but never the window between the last byte copied and the recheck. Racing a writer thread against the copy would be flaky. I want a deterministic seam that fires exactly there.

So I keep a function-local static std::function, call it right after CopyContents succeeds when it is set, and expose SetAfterCopyForTesting in the header. Passing an empty function clears it, and the header says it is for tests only. An unset hook costs one check. Tests have to reset it after each case, or later cases inherit it. A case with the hook set should rewrite the cached source and expect R::SourceChanged, the new bytes still in the cache and the old destination left untouched. On Windows the open source shares no writing, so the same-disk test probably has to change only the modification time rather than write the file.